Each subsystem now registers its page commands by calling its own function that writes into the command table. This hides which commands exist, and the "core" group mixes notify and mention commands with the rest. The wanted outcome: every family hands over its rows as plain values, and the program puts them into the table. The end-to-end world test must build the same notify and mention commands the real program does.

The end-to-end fixture in this file calls app::register_core_commands(table, states). That function is going away: the program's register_all_commands will loop over a list of families (window, folder, notify, bridge, mention, chatgpt) and pass each family's rows to Table::add_all. The core header this file includes is being replaced by notify and folder headers. What the fixture needs from the old core set is the notify commands and the mention page commands, because the world test sets the notifier, watchers and mentions states. So I replace the single registration call with two: table.add_all(app::notify_commands(states)) and table.add_all(mention::page_commands({states.mentions})). That swaps the commands_core include for commands_notify and adds mention/commands.h. Folder commands probably aren't needed here, but that is worth checking against what the world tests call.

Table::dispatch now takes shell::PageCallPtr instead of shell::CallPtr, so the dispatcher lambda in config has to take that type too. Otherwise it won't compile against the table. The world tests should still reach every notify and mention command through the real shell. Any command that drops out of the fixture will show up as a failed dispatch.